The SQLite backend is split into many tiny headers, and translation units pull in headers they no longer need or reach declarations through headers that are going away. The include graph should be smaller and every file should still build with unchanged behaviour.

The DDL translator includes role_password.h, data_types.h, catalog_tables.h, dml.h, names.h and sql_writer.h. The role password helpers (rolePasswordDigest, saltedRoleHash, roleHashMatches) and the database clock are moving into the session functions source. translateDataType is moving into expression.h, which ddl already includes. So I switch ddl to sql_values.h, which probably carries the role password declarations now; that needs a look. I drop the other headers if nothing in ddl still uses them. I prefer folding these small modules into their only users over keeping one-function headers around, which is what the current layout suggests.

The translator, the date-formatting user of sql_values.h, and the cursor file need the same include cleanup. The cursor file swaps sqlite_rows.h for prepared_statement.h. The main test is that everything compiles after the headers disappear. I also want tests that pin down unchanged behaviour: CREATE TABLE type declarations such as NUMBER(15,2), role password salting and matching, and databaseNow falling back to the current time when no clock is set.